When the inspector is paused, the previous refresh is drawn faintly behind the current one. Its writes can't be pointed at, though. Hovering over one of them shows no details, because the description only ever comes from the current refresh's events. Pointing at a write in the faint refresh before should describe that write, timed against its own frame. Separately, the picture gives no sign of which line the beam is on. It should be marked beside the picture so the beam's place can be read at a glance.

Today `event_panel` takes `view.pointed` as an index into `events` and describes `events[view.pointed]` against `view.events->frame`. The pointer logic looks only at the refresh being displayed, so a write in the faint refresh before can never be selected. Even if the index were set, it would be read from the wrong list. I'm adding a `pointed_before` flag to the view next to `pointed`. The window sets it when nothing in the current refresh is under the pointer, the inspector is paused, and a write of the previous refresh is. The panel then picks `events_before` or `events` by that flag, bounds-checks the index against that refresh's own list, and passes that refresh's `frame` to `event_description`. I prefer this to merging both lists into one index space because a merged index would have to be re-split to find the right frame. `events_before` can be null, so the chosen refresh needs a null check before indexing.

For the beam I'm drawing short white ticks in the left and right margins at the beam's line, leaving the picture itself untouched. Each tick is `kMargin - 2` wide. The right tick goes just past the picture's drawn width, which is its width times the clamped scale, since the picture may be drawn at scale 2. I draw nothing when the line is negative, at or past `frame.lines`, or at or past `kPictureHeight`. That way a beam in vertical blanking, or the machine's own beam at line -1, leaves no mark.

The fixed-refresh picture test should build a previous refresh holding a DAC write in blanking and point at it with `pointed_before`. It should also place the beam at line 200 and update the expected hash, so both the description and the ticks are pinned.